Several test files each declare their own copies of the instrument model names, such as "Gretag Spectrolino", "Xrite i1 Pro 3" and "Gretag Eye-One", and sometimes the Spectrolino's numeric kind as well. The copies drift. One colour search test uses the name kSpectrolino for the kind number, while another file uses it for the name string. If a model's display name changes, every test has to be found and edited. I want each model's name and kind defined once in the shared test support and used everywhere, so that tests cannot disagree about which instrument they mean.

This reading end-to-end test declares kSpectrolino and kI1Pro3 as local constexpr char arrays holding the literal model strings. Many sibling tests do the same. The device config tests also repeat kSpectrolinoKind as 1, and the library tests repeat kEyeOne. The names are what the instrument layer matches against the model table, so a typo or a rename in one copy turns into a confusing test failure instead of a compile error. The colour search window test goes further and uses kSpectrolino to mean the kind integer, which makes the same identifier mean two different things across the suite.

I plan to put the names and the kind in one shared support header under tests/support/instruments, next to bound_instruments.h and printed_sheets.h, in its own namespace. Each test then pulls them in with a using-declaration. The local spellings kSpectrolino and kI1Pro3 stay the same, so the bodies of the tests do not change. A using-declaration fits better than re-declaring local aliases, because it keeps one definition. The colour search test switches to kSpectrolinoKind so the name carries its meaning.

Once the shared header is included, a local name that happens to match one in the support code becomes a risk. In the serial protocol test, the Model struct constant named kSpectrolino becomes kSpectrolinoSpot. That file is the one with a kSpectrolinoEmission variant beside it, so the new name also says which mode the constant is. In this file I am also renaming the local helper BoxText to ShownText. It reads more accurately, since it returns the text the box shows, or an empty string when there is none. It may also avoid a clash with a helper somewhere in the support headers, though that still needs a look. Another file had its own kDeadlineMs of 60000, and that now comes from test_support next to WaitFor. Its actual value needs checking so the timeout does not quietly change.

Nothing here should change behaviour, so the existing tests are the check. They must compile with the shared constants and pass unchanged. The Spectrolino density reading still fills the grid, the "100%" strongest step still shows, and the readings still fall from column to column. Any model string that differs from the old literals would show up as a failure to open the instrument.